The virtual unit cannot simulate a line error that shows up after a set number of messages have crossed the line. Testers want a configured error to appear once the Nth message, sent or received, completes, so host handling of mid-traffic line errors can be tested.

Right now `MessageSent` only bumps `sent_`, and `ReceiveMessage` ends by storing the block. Nothing counts traffic in both directions. `sent_` and `received_` can't simply be added up, because `received_` can be overwritten by the count-after-read-back fault in `Acknowledge`. So I want a dedicated counter of messages in both directions since power-on, cleared in `ResetVolatileState`. I also want one private hook that both the send path and the receive path call. The hook checks the configured line error and, on an exact match with its message count, pushes an `rtError` reply carrying its code. A quiet error goes into `messages_` and raises no sfEvent; otherwise it goes into `events_`.

Because the check is an equality, the error fires only once. Ordering matters on the send side. `LineModel::Deliver` currently calls `MessageSent` before queueing `evTransmitted`, so I move `MessageSent` after `QueueEvent`. That way an error event lands behind the transmitted event. Tests should check that the error appears exactly at the Nth message across mixed send and receive traffic. They should also check the queue it lands in, its position after `evTransmitted`, and that counting restarts after a reset.